When a wrong answer is marked, a long cause text that does not fit in its label is cut short with an ellipsis. The whole text is only visible in a tooltip on hover, which a child practising on the page will probably never find. Every mark should show its whole text, wrapped if needed. It should stay inside its page and clear of the page's picture and of the other marks.

Right now the label renderer checks whether the label's rect is wider than its roomWidth. If it is, the renderer elides the caption with ElideRight to the room's pixel width, narrows the geometry to that room, and puts the full caption in a tooltip. So a long mark cause loses its end. Eliding per label can't fix this, because whether a mark fits depends on the other marks and the picture on the same page. Marks need to be laid out together, per page. I'll give marks their own widget type, created in createWidget when isMark holds for the Label. The renderer then only sets its text and tone, hands it the zoomed rect as its line via setLine, and sets its visibility. It skips the generic geometry path with its one-pixel widening. The page-level pass, layOutMarks, runs after hideCoveredPages and decides the final placement and wrapping.

Ordinary labels keep the plain rect from toPixels, and no longer get eliding or the room rect. The tooltip goes away entirely. The text and tone still update only when the caption changes. A test should cover each page's longest cause across the page types. It should check that the whole text is drawn, wrapped or not, at the shown font, and that the mark stays inside its page without overlapping the picture or other marks.